The File menu has no list of recently used parameter files, and the main window does not accept files dragged onto it. To work on a set used yesterday, the user has to browse for it again through the open dialog each time. The menu should list the most recently opened or saved files, newest first and up to eight, above Exit. The list should survive restarts. A file dropped on the window should open just as it does from F3.

Right now MenuOpenClick does everything inline. It asks for a path, calls unit.document().open, and then switches on the OpenResult. On Opened it updates the dialog file names. On CannotOpen it shows the file error. On WrongVersion it leaves the set as it is and shows the IgnVersionBox warning if the language provides text. MenuSaveClick ends by setting the dialog file names. Nothing records which files were used.

The recent-menu items and the drop handler both have to open a file with the same messages F3 gives. So I am pulling the switch out into openIgnFile(path). It returns true only on Opened, so a recent entry can be dropped from the list when the file is gone. MenuOpenClick keeps the empty-path check and the hideStatus call. A successful open and every save both call noteRecentFile. That helper probably puts the path on top through withRecentFile, which makes it absolute, removes duplicates and trims to kMaxRecentFiles. It also writes the [RECENT] section and rebuilds the actions. noteRecentFile goes only in the Opened branch, so a failed or wrong-version file never enters the list.

The header declarations, the INI helpers, bindRecentFiles, the loadRecentFiles call, and the drag and drop overrides go with this. Tests should cover the following. A repeat path moves to the top and is not listed twice. The list stops at eight entries. A wrong-version open leaves the list unchanged. A saved file appears first.